Programs cannot yet clear a form's fields (ICCLEAR) or move the focus onto a field properly. A combo field, in particular, has no initial selection before the form is first used. The first ICSET_FOCUS or ICCLEAR on a form should check the form, and that check should give each combo its starting selection. The per-field hooks also need a firm contract: which field types the engine asks for which behaviour, what a refused validation leaves on screen, and who hands out the keyboard focus. Without that, each field kind's implementer has to guess.

Today a record kind's hooks cover only set_sensitive and label, so nothing runs on a record when the form is first checked. Because the combo's selection lives in its record, the combo has no place to take its initial choice. The WidgetTypeHooks comments say what each hook computes but not when it is called. They also leave open which types are asked for which hook, what the screen looks like after validate refuses, and whether focus_widget itself takes the focus. Clearing, together with the split of routine invocation and focus handling into their own headers, will call into these hooks, so the contract has to be fixed first.

I am adding an init_focus hook to RecordKindHooks rather than to WidgetTypeHooks. The combo's state sits in its record, so the record kind probably owns this step, and other record kinds can leave the hook null. It is called only from the form's first check, whichever of ICSET_FOCUS or ICCLEAR comes first, so a later clear must not reset a combo's selection a second time. For the field hooks I am writing down which ones the engine asks of each type. Table and button are served by the engine itself. Hooks are called only in a run with windows. After a refused validate, an input field has its whole text selected and a date field has its cursor at the first position. focus_widget only readies the widget (a one-line note selects its text), and the engine then gives it the focus and selects the text of input and date fields.

The combo kind's registration still needs an init_focus implementation. The clear path (cclear_fields) and the focus code have to call it exactly once. A test should pin down several things. Clearing an unchecked form gives its combo the initial selection. A second clear leaves that selection alone. A form that has not yet been focused stays without focus after a clear. A refused input validation leaves the whole text selected.